Screens ask the desktop for other screens in an indirect way. They first write loose fields into the shared app state, such as EditMode, EditCourseId, CurrentRunId, NewRunDate, ListKind and LogbookMode, which are mostly strings. Then they call one generic "open this screen" method. Nothing ties a request to the screen it is meant for. A modal editor cannot report whether it saved anything, so callers reload lists every time. Tests can only see which screen was opened, not what it was asked to show. Each screen request should carry its own typed parameters, and an editor should tell the caller what it saved.

At present DesktopApi has a single openScreen(Screen). The request for that screen is passed through AppState, and the Screen enum has comments that list which AppState fields each screen reads: CurrentRunId/NewRunDate/EditEventId for RunEntry, EditMode plus an Edit…Id for each catalog editor, ListKind for ResetTotals, LogbookMode for Preferences. Callers such as ShowRuns and DataTab set those fields and then open the screen. DataTab::editList stores the id as a trimmed string in the right Edit…Id field, sets EditMode to "Add" or "Edit", opens the editor, and calls setList(list) without condition. A new run gets NewRunDate as short date text. This coupling is implicit. A forgotten field or a stale value left over from an earlier request goes unnoticed, and because the editor returns nothing the caller cannot tell a save from a cancel.

I want to replace openScreen with one method per screen, each taking its request as a value. openRunEntry takes a RunRequest with a RunId, a QDate and an optional EventId. It has named constructors newRun, existing and fromEvent so call sites state their intent. editCatalogItem takes a CatalogRequest with a CatalogKind, an optional CatalogId and a fromList flag, because an edit started from the Data tab list may change every figure. editEvent takes an EventRequest with an optional EventId, a date and a fromRunEntry flag, so that editing an event from the run entry screen does not create a run. Both editors return an optional id, which is empty when nothing was saved. resetTotals takes the list kind as an int. searchRuns returns whether the search changed. openPreferences takes a small LogbookMode enum in place of the strings "Add"/"Edit". The other screens get plain open methods. I keep EditMode() as a computed accessor on the requests so editor code that still thinks in "Add"/"Edit" keeps working. The Screen enum stays, because hasScreen still needs it to disable commands, but its comments about AppState fields go away.

I could have kept openScreen and only typed the fields in AppState. That would still leave the request separate from the call, and the editors would still return nothing. Per-screen methods also let a fake desktop record the exact request, which is the main gain for tests. The requests get defaulted operator== so tests can compare them directly.

The callers need updating. ShowRuns menu actions call openLogbookList, openPreferences(Add/Edit), openPrintOptions, openCalculator and resetTotals(state_.ListKind). addCatalogItem takes a CatalogKind instead of a table name and a screen, and adding an event gets its own handler. DataTab drops openScreenIfPresent and checks hasScreen inline. editList turns the row id into an optional qint64, sends events to editEvent dated today and the rest to editCatalogItem with fromList true, and calls setList only when the editor returns an id. editruns builds RunRequest::existing with the run's date. The real desktop implementation and each editor's way of reading its request also have to move off AppState. I still need to look at those. A small helper, editorOf(CatalogKind), maps a catalog to its screen for hasScreen checks, and any kind it does not match falls through to ShoeEditor. HeaderClick gains a caption for the filter column.

Edge cases: an empty id string must mean adding a new item, not id 0. RunRequest::existing has a default empty date when the caller has none. fromEvent leaves the RunId empty.

Tests move to a FakeDesktop that records opened screens and each typed request list. It answers editors from editorSaves and search from searchChanges, and lets a test remove screens. The tests should check that editing a list row sends the right kind and id with fromList set, that the list reloads only when editorSaves is set, that Reset Totals gets the current ListKind, that the Add Logbook and Preferences menu items pass Add and Edit respectively, and that buttons for missing screens do nothing.